Several parts of the codebase each carry their own copy of "trim Unicode white space" and related UTF-8 helpers. The number-format parser has one, the structure assembler has one, and the output renderers have one. These copies can drift apart, for example in which code points count as white space, and then the same text trims differently depending on where it is handled. Every component should trim and count characters the same way, from one shared definition.

In the legacy number-format parser, trimming goes through text_scan::trim. That covers the local trimmed() helper, has_negative_paren_section, and the entry of parse_excel_number_format before the "general" and "@" checks. The other number-format files use the same helper, plus text_scan::append_utf8. The structure assembler has its own trim_white, trim_white_start, trim_white_end and count_chars. The prim_spatial text_ops header declares its own is_white_space, trim, trim_end and char_count. Whether these copies agree on the White_Space set is something I would have to check, and keeping them agreed is the real problem. The model layer already sits under all of these, so I point callers at model::trim, model::trim_start and model::trim_end from model/unicode_text.hpp, and at model::append_utf8 and model::utf8_char_count from model/utf8.hpp. The duplicates can then go: I drop the trim, trim_end, char_count and is_white_space declarations from text_ops and keep only what the renderers uniquely need. text_scan::equals_ascii_ci stays, since it is format-specific.

In this file the switch only changes which header supplies trim. Behaviour should not change unless the old and new white-space sets differ. Tests should pin that "  General ", a padded "@", and a negative section with surrounding spaces around its parentheses still parse as before. They should also cover a format code padded with non-ASCII white space such as U+00A0, to confirm it trims to empty, and an invalid byte, to confirm it is never treated as white space.